The model frequency should always be a frequency: a number in [0, 1], or no value at all. At the far ends of the double range, at the smallest numbers and at 0, some distribution forms seem to slip. A squared term can overflow and come out as 0.5, and a sum can cancel to just below 0 or just above 1. The Student forms should reach exactly 0 and 1 at the ends, whatever the spread. Out-of-range values would spoil reports and fits, so every catalogued form needs checking at these extremes.

ModelFreq computes a frequency for each code in the catalogue. For ordinary inputs it behaves. I suspect the trouble is at x near ±1e308, around ±1e160 where x squared overflows, at the subnormal edge near ±1e-308, and at 0. An overflowed square becomes infinity, and for the Student forms that can probably turn into a ratio like inf/inf, or into a middle value of 0.5 where it should be at a tail. Forms written as one minus something, or as a sum of pieces, can land a rounding step outside [0, 1]. I need to go through each form's formula in ModelFreq to find where this happens.

I want one sweep over Catalogue() rather than a separate test per code, so that forms added later are covered too. Codes up to 2 are the linear and power-exponential forms. Their formulas are not bounded, and the fit caps them, so I skip them. Each remaining code runs with A set to 1 and to 1e-3, with As and Ag equal to A and D as 1/A. B is 0.5, except for code 56, which needs 1.0. NaN is allowed, since "no value" is an honest answer. Anything finite has to stay within [0, 1].

Then I pin down the Student forms, 62 and 63, exactly. Code 63 should give 1 at x of 1e160 and 1e308, 0 at -1e308, 1 and 0 at ±1e300 with a spread of 1e-300, and 0.5 at 0. Code 62 should give 1 and 0 at ±1e308 with a tiny spread. These should be exact equalities, so a fix that only comes close fails.